A dialog test that checks how a sent exam part is scored also asserts the audio playback speed, counting recorded samples and requiring about 30 characters a minute. Speed is not what this test is about. It should cover scoring only, so that it stays focused and does not fail for timing-unrelated reasons.

Right now the test waits for the dialog to end and checks that the sent text holds 30 exam characters. It then sums the sizes of every buffer in CRecordingWaveOut::s_log, treats them as samples at 8000 per second, and computes characters per minute. It requires that figure to be within 0.3 of 30. After that it flips one letter and drops another to check scoring. The speed check ties this scoring test to the exact waveform length, including any lead-in, gaps or trailing silence the player adds. Any change to those would break a test that is meant to be about error counting.

I'm deleting that block and keeping the character-count check and the error-injection part unchanged. I'm not loosening the tolerance, because that would still couple the test to timing. If playback speed needs coverage, it probably belongs in a dedicated test, and I still need to check whether one already exists. The remaining test should still pin down that 30 characters are sent and that one wrong and one missing letter are scored correctly.